The record and system volume sliders and the mic and sound mute checkboxes in the main dialog are plain widgets that are not yet wired to the audio mixer. They should drive and reflect the real mixer controls. The dialog tests also need a predictable mixer so this behaviour can be checked without real audio hardware.

Today MainDialog gets its services through MainPorts: a prompt, a file chooser, a URL opener, capture, a clock and CPU samples. There is no mixer among them. The header even notes that m_RecordVolume is "bound to the mixer later". I am making those four controls mixer-aware widgets, so the dialog has to be handed a mixer port. I am doing that through MainPorts, the way the other services arrive, instead of having the dialog reach out to a global mixer. CompositionRoot::Ports then passes its own m_Mixer for the real application.

In DialogTest, SetUp has to build the dialog with a scripted mixer. Before the dialog is constructed, the mixer needs a standard card set up with BuildStandardCard, so the controls have something to bind to when the dialog is built. The card is kept as a member, probably so later tests can push changes to the volume or mute controls. Tests should then check that a fader or switch starts out matching the scripted mixer state, and that moving it writes the new value back to the mixer.